Choosing the design method should show the two resistance-factor columns of the layer table for method 1 and hide them for method 2. Today any value other than 1 hides them, including 0 or an unrecognised code. A code that is neither method should leave the columns as they are, and this should be testable without the main form.

In TMainForm::setDesignMethod the form stores NLRFD in the project and then calls SetLrfdColumnsVisible(NLRFD == 1) directly. That is a plain boolean, so 2, 0 and 3 are all treated alike and the columns get hidden. Only 1 and 2 are real design methods. For 0 or any other code I don't want the columns to flip, because that value says nothing about LRFD. The rule also sits inside a form method, so the project-command tests can't reach it.

I'm moving the decision into the commands layer as ApplyLrfdColumns. It reads Project().NLRFD and shows the columns for 1, hides them for 2, and does nothing otherwise. setDesignMethod then calls Commands().ApplyLrfdColumns() in place of the inline expression. I'm leaving the Comments line that switches on NLRFD == 1 unchanged. Other places that set NLRFD, such as loading a project, probably want the same call, and I still need to check them. The test should set each starting visibility, apply each code, and check both kRFSideCol and kRFTipCol. It should cover both starting states for 1 and 2 and both for 0, and include 3, so that the "leave alone" branch is pinned for more than one non-method value.